When one thread is blocked in the MRV subscriber's readMostRecent with a positive timeout and another thread closes the subscriber, the reader still sleeps for the whole timeout. It then goes on to read through a data reader that close has already released. Closing from a second thread is a normal shutdown path. The close should end a read that is waiting, that read should report the closed state rather than read, and a read and a close should never overlap. This should stay true even though the subscriber still has no listener or thread of its own.

Today readMostRecent checks state and validates the timeout. For a positive timeout it calls std::this_thread::sleep_for, then takes a LoanableSequence from `reader`. close checks for CLOSED and calls release, which resets reader, topic and so on. Nothing coordinates the two, and the header comment says calls on one object are the caller's to serialise. That does not fit a shutdown where one thread closes while another is parked in the sleep. The sleep cannot be interrupted, so close does not shorten it. Once it ends, the read touches a `reader` that release has reset, possibly while release is still running.

I'll add a mutex and a condition variable as members. readMostRecent takes a unique_lock before waiting. It uses wait_for with a predicate on state being CLOSED, so a spurious wakeup does not end the wait early and a close that comes before the wait begins is still seen. After the wait it calls checkState again, so a closed subscriber throws instead of reading. The lock stays held through the read, so close cannot release the reader mid-read. close takes the same lock for its CLOSED check and for release, then calls notify_all after dropping the lock. That way the woken reader does not block on the mutex straight away. A simple atomic flag polled in a sleep loop would still leave the release-during-read window open, so a mutex is what the job needs. A zero timeout skips the wait but still holds the lock for the read.

release is also called from the destructor without the lock. By then no other caller should exist, so I'll note that every other caller holds readerMutex. I assume release or something it calls sets state to CLOSED; that still needs a look, because the predicate and the second checkState depend on it. The header comment needs rewriting. A test should start a read with a long timeout, close from another thread, and check that the read returns quickly with the closed-state error. A second test should close twice and check that nothing fails.